The message-box test answers each prompt through a small helper that polls with timers for the active modal widget. Each helper answers exactly one box, and a poll that never finds a box keeps rescheduling itself after the helper has gone out of scope. The test also cannot tell whether a prompt showed a box at all. I want the test to answer every message box it triggers in one place, still check the caption and text, and verify how many boxes actually appeared. A prompt that silently skips its box should then fail the test instead of passing.

Today `BoxAnswerer` schedules a zero-delay `QTimer::singleShot` that captures `this`. It looks for a `QMessageBox` as `QApplication::activeModalWidget()` and, if there is none, retries every 5 ms. When it finds one, it records the window title and text and clicks the requested standard button, or rejects the box if that button is missing. The test builds a fresh answerer in its own scope for each of the three prompts. This has three weaknesses. The retry loop captures a pointer to an object that dies at the end of its block, so a prompt that never opens a box leaves a timer touching freed memory. Nothing counts the boxes, so `askYesNo` returning false without ever showing a box would still pass. And the polling logic lives inside this test file instead of being something other GUI tests could share.

I want to move that job into a reusable `ModalAnswer<QMessageBox>` in its own header, `ModalAnswer.h`. It takes a callback that receives the box and exposes a `shown` count. I still need to confirm how it finds the box and how it cleans up when it is destroyed. The test then needs one answerer for its whole body. The callback captures a local `press` variable, so I can switch from No to Ok before `showError` without building a second answerer. Caption and text become plain locals that the callback fills in. Keeping a per-box answerer would have carried the same lifetime problem forward.

Edge cases stay the same as before. If the requested button is missing from the box, the callback rejects it, so the prompt still returns instead of hanging. `askYesNo` is answered with No and must report false. `showError` only offers Ok, which is why `press` changes before it. The `QTimer` include is no longer needed here, and the new header has to be included.

The test should pin down four things. `askYesNoCancel` maps the No button to `Answer::No`. The box caption is `uiText(sid::AppName)` and its text is the question as passed. `showError` shows the message text unchanged. And `user.shown` equals 3, which proves the three prompts together opened three modal message boxes.